This test helper file, which holds the `hostile` namespace with Stream, Listener, CallerModel, ScriptedCaller and the resource checks, is hand-formatted and out of step with the formatting style the rest of the codebase is moving to. Pointers and references are written with spaces on both sides, long expressions are wrapped early, and trailing comments are spaced unevenly. Every later edit to the file therefore picks up unrelated whitespace churn. I want it brought into line with the project's automatic formatting, with no change in behaviour, so that future diffs show only real changes.

Today the file declares pointers and references with the symbol floating between type and name, as in `const char * folder`, `DIR * dir`, `const Options & options` and `H225_H323_UU_PDU & uu`-style locals. It wraps several expressions well before any reasonable column limit. The bind/listen/getsockname condition in the Listener constructor spans three lines. The tunnelling ternary in the CallerModel constructor is split across two lines, as are the parameters of `CallerModel::Setup` and the `H245_NonStandardParameter` binding in `UnknownRequest`, while the `AssertionFailure` message chain in `BackToIdle` spans three. The trailing comment on the `/proc/self/fd` adjustment in `CountEntries` sits three spaces after the code.

None of this is wrong for the compiler. The problem is consistency: neighbouring sources are being put through the formatter in the same pass, and a file left hand-formatted will produce noisy diffs the first time anyone touches it with format-on-save. The cause is simply that this file predates the style. The fix is to let the formatter's rules decide layout.

I run the project's formatter over the file rather than hand-editing, so the result is reproducible and a second run is a no-op. In this file that attaches `*` and `&` to the name (`const char *folder`, `Stream &stream`, `M &found`, `dirent *entry`). It joins the wrapped conditions and calls onto single lines where they fit the configured width. It keeps the continuation of the `AssertionFailure` stream aligned under the first `<<`, and leaves two spaces before a trailing `//` comment. Some neighbouring files come out with `T& x` instead, so I won't impose a spacing by hand. Whatever the formatter settles on for each file is what I commit. Hand-tuning would reintroduce exactly the drift this is meant to remove.

The edge cases are the spots where whitespace sits next to semantics. In `CountEntries` the `- (... == "/proc/self/fd" ? 1 : 0)` correction has to stay intact, and only the comment spacing may move. In the Listener constructor, joining the condition must keep the short-circuit order `fd < 0 ||` bind `||` listen `||` getsockname, because an early failure returns before `address` is set. In the CallerModel constructor the bitwise OR of `FastStartOptionDisable` with the parenthesised tunnelling choice must keep its parentheses. Declarations inside conditions, like `if (DIR *dir = opendir(...))` and `while (dirent *entry = readdir(dir))`, keep their scoping and only lose a space. The `// --- CallerModel ---` banner comments remain as they are.

Nothing else has to change for this file. Tokens are identical before and after, so headers declaring these functions need no matching edit for correctness. They probably want the same formatter run for consistency, which I'll check separately. The other sources touched alongside, such as the signal PDU code, connection code and its tests, get their own formatting pass. I don't rely on them here.

For verification, the meaningful check is that the build is unchanged and the existing tests still pass. The hostile-caller tests that use `Stream`, `Listener`, `ScriptedCaller` and `BackToIdle` exercise this code directly. Beyond that, a formatting check in dry-run or check mode over this file should report nothing, pinning the file to the style so it cannot quietly drift back. A token-level comparison ignoring whitespace is a cheap extra confirmation that only layout moved.